Adding a new key to a map! is slower than it should be. Every insert of a key not yet present looks the key up, then hashes and probes the table a second time to index it. New-key inserts should take one hash and one probe, with lookups and growth behaving as before.

Today map_put calls hashtable_find_key to learn whether the key is present. When it is absent, map_put appends the key and an unset value cell, then calls hashtable_add_cell with the new position. That call probably hashes the stored cell again and probes for an empty bucket, repeating work the lookup just did. The lookup's probe already ends at the bucket the new key would take, and it has computed the hash. So I want the lookup to return position, hash and bucket together. The insert can then reuse the hash and the bucket instead of starting over. hashtable_find_key becomes a thin wrapper around the new lookup, so its other callers keep their behaviour.

The edge case is growth. If adding the key fills the table, the table grows and the saved bucket is stale. In that case I probe again with the saved hash, strict-equal, against the stored cell. That probe ends at an empty bucket because no equal key exists.

The saved bucket is valid only if the table does not change between the lookup and the add. Between them, map_put only appends to the pair block, so it holds. The revived-pair path stays as it is.

Tests should pin down:
- inserting many keys across several growths, with every key still found afterwards;
- case-insensitive word and string keys still colliding as before;
- re-putting a removed key reviving it in its old place.